The memory streams fault when handed extreme offsets, which can come from damaged disk structures. A Seek whose target overflows a 64-bit position is undefined behaviour and trips UBSan. A Write at a position near the 64-bit limit either overflows the end computation or throws from the buffer resize. Such moves and writes should be refused cleanly, leaving the stream's position and contents as they were.

Today TCustomMemoryStream::Seek adds the offset straight onto 0, FPosition or FSize according to origin. A huge offset or a position near INT64_MIN overflows, which is undefined and flagged by UBSan. TMemoryStream::Write likewise computes FPosition + count unchecked. Even when that sum fits, resizing FData to a position far past the end throws out of Write rather than failing it. Reads past the end already give 0, so the streams deliberately allow positions beyond FSize, and that behaviour should stay.

I'll pick the base from origin, add the offset with __builtin_add_overflow, and on overflow return -1 without touching FPosition. Clamping would be the other option, but it would silently move the stream somewhere the caller never asked for. Refusing the move matches the rule that a bad move changes nothing. In Write, an overflowing end returns 0. I wrap the resize in a try/catch on std::exception so that length_error or bad_alloc becomes a zero-byte write. Nothing is copied and the position is left alone in that case.

The test should pin several cases for Seek: soCurrent from 3 with INT64_MAX, soEnd with INT64_MAX - 2, and soCurrent from INT64_MIN + 1 with -5. Each should return -1 and leave the position at its start. A normal soEnd seek should still give 4. For Write, a seek to INT64_MAX - 2 should succeed, then an 8-byte write should return 0 and leave the data as "abc". Callers that ignore a -1 return from Seek probably still need a look.